When a path contains non-ASCII characters, such as a user folder with accents or Cyrillic letters, the tool can fail to save snapshots, load data folders, open transfer targets or read update images. The text the user picks must reach the file system unchanged on every platform.

Today WriteSnapshotFile builds its std::filesystem::path from path.toStdString(), which gives UTF-8 bytes. The update dialog, the viewer's data folder load and the transfer dialog do the same. The std::filesystem::path char constructor reads those bytes in the native narrow encoding. Where that encoding is not UTF-8, for example the Windows ANSI code page or a POSIX locale that is not UTF-8, any non-ASCII name becomes a different path and the write or read fails.

Qt already knows the platform's encoding for names, so I want one helper next to Tr in UiPrompts that goes through QFile::encodeName. Every call site then uses it, and this file only needs the UiPrompts include. That beats fixing each site on its own or switching on the platform in several places. ASCII paths behave as before. A test should round-trip a snapshot to a name with non-ASCII characters and check that the file exists under that exact name.